When comparing, asking for SSIM lines with `--ssim-stats` is refused unless `--metric ssim` is also given, and an SSIM gate (`--fail-below-ssim`) probably has the same problem. These flags should bring SSIM into the measurement on their own, next to the default PSNR. A PSNR gate (`--fail-below`) with `--metric ssim` alone should still be refused. `--make-sample` should refuse frame counts above one million, and its message should state the allowed range.

Today `parseSnapArguments` treats `--ssim-stats` without `--metric ssim` as a mistake and stops with "needs --metric ssim". That makes the user say twice what they want, since asking for SSIM lines or an SSIM threshold already means SSIM has to be measured. The better rule is that these options OR `METRIC_SSIM` into `job.metrics`. With no `--metric` given, the gate case then measures both, `METRIC_PSNR | METRIC_SSIM`. With `--metric psnr` it also adds SSIM instead of rejecting it. I keep the strict check the other way round: `--fail-below` with `--metric ssim` alone stays an error saying "need --metric psnr", because there the user has explicitly narrowed the metric. The implicit widening should only apply to SSIM-only requests. The tool-level hostile cases need matching updates. The old refusal case now succeeds and writes s.txt, and an SSIM gate with `--metric psnr` now runs and reports the missing frames.

For `--make-sample` I add a single upper bound, `SAMPLE_FRAME_COUNT_LIMIT` at 1000000. The refusal reads "FRAMES must be a count from 1 to 1000000", and `--help` and the man page should quote the same number. The tests should pin down that 1000001 is refused with that wording. They should also check that the gate and `--ssim-stats` parse as `SNAP_COMPARE`, that the PSNR gate under `--metric ssim` fails, and the exact metric bits after parsing the gate case.